Subtitle captions come out at the wrong size. The settings file stores a GDI-style font height: a positive value is meant to be the whole line (ascent plus descent), and a negative one the em. Today both are treated as a pixel size, so a caption set to 24 is drawn with a line taller than 24 pixels, and Korean faces reached through a substitute are affected as well. A caption's line height should match the stored size. Extreme values from a hand-edited settings file should give a large but sensible font, and must not overflow.

Right now MakeSubtitleFont handles any non-zero size by calling setPixelSize(std::abs(size)). The comment says a negative GDI height asks for the same glyph size. That gets the sign convention wrong. In GDI a positive height is the cell height, meaning the whole line, and only a negative height is the character (em) height. A pixel size in Qt is the em, so a positive stored size of 24 ends up with a QFontMetrics height greater than 24. There is also a hidden overflow: std::abs of INT32_MIN is undefined, and a hand-edited file can hold any 32-bit value.

TimeDisplayFont already solves the cell-height case. Its local cellHeight helper probes the face at 100 pixels and scales from that ratio. It then steps the pixel size down while the line is too tall, and up while the next size still fits, with a cap at four times the target. I want to move that loop into the subtitle style code as SetCellHeight(QFont&, int), then have both TimeDisplayFont and MakeSubtitleFont call it. Copying the loop again, or using a fixed ascent ratio, would drift between faces. Hinting can also round metrics by a pixel either way, which is the reason the loop exists at all. TimeDisplay can then drop its own helper and the QFontMetrics, algorithm and cmath includes it no longer needs.

In MakeSubtitleFont the flow becomes: set the family, weight and style strategy first, then size the font, because the metrics depend on the face and the weight. A positive size goes through SetCellHeight. A negative size sets the pixel size to its magnitude. I compute that magnitude in int64_t before negating, so INT32_MIN stays defined, and I clamp both branches to 1000 pixels. The file keeps whatever value it holds; only the font that gets built is bounded. A size of 0 still leaves the font's default size alone.

The existing tests compare pixelSize() with 30 and 24. Those checks now have to compare QFontMetrics(*style.font).height() instead. The new test should install the Korean substitutes and resolve 굴림 (in CP949) to NanumGothic, plus one Latin face, DejaVu Sans, across several sizes and weights. The test asserts the resolved family, so a missing font fails clearly rather than quietly testing a fallback face.

Heights are measured with the metrics of a QImage layer, because that is where the overlay measures. Since the loop takes the largest size that fits, each height should land at the target or one pixel below it. A size of -20 must give pixel size 20. INT32_MIN and INT32_MAX must each give a pixel size of at most 1000, with the hostile value streamed into the failure message.